Several test files copy spin parameters, line lists and plot settings into the Module1 globals field by field, each with its own hand-written list. The lists drift and can miss a field. Tests should load that shared state one consistent way, in a single line.

Right now `compute` in this test file writes `Module1::CSD`, `MHZ`, `JCOUPLE` and the three primed couplings from the `SpinParameters`, then copies `x`, `y` and `N` from the `before` list. Only after that does it call the routine and compare against the plain version. The same kind of block shows up in the shared-state tests and the renderer tests, each with a slightly different set of fields. The shared-state ratio test, for instance, sets `CSD`, `MHZ`, `JCOUPLE` and `JCOUPLEAXPRIME` but leaves `JCOUPLEAAPRIME` and `JCOUPLEXXPRIME` holding whatever an earlier test put there. I want one support header with overloads of `korva::test::share` for `SpinParameters`, `LineList` and the plot settings, so that every field is copied every time.

The overloads have to copy exactly the fields the old blocks did. For a line list that means all of `x`, `y` and `N`, including the entries past `N`. Otherwise `compute`'s check on `Module1::N` and the renderer's comparison against the state as it stands mean something different. A small test should set each global to a sentinel, share a known value, and check that every field comes out equal.